The test harness for the serving tests cannot check two things. Its raw connection reader gives up on a 304 response that carries no Content-Length. The tests also have no way to see how much memory the server process has held at its peak. Tests are needed that pin down conditional responses and a memory budget for clients that never read, so the harness must handle both.

Today `RawConnection::Read` takes the body length from Content-Length. If that header is missing it returns false, and it only skips the body when `head_request` is set. A 304 has no body and may carry no Content-Length, so a test that reads one on a kept connection fails or loses its framing. I will treat a 304 like HEAD: it has no body, and a missing length is fine for both. This fits how the server's framing check now treats HEAD and 304 as the same case. The header comment on `Read` needs to mention the 304.

For memory, the new load test needs the server's resident peak. I will add `PeakResidentKiB()` to `ServerProcess`. It reads VmHWM from the process status file under /proc and returns 0 when the field is absent. The test should assert that the peak stays under the budget plus 64 MiB, and should skip that check under AddressSanitizer, because its shadow memory would inflate the figure.